In the text view, any page that contains a detected link (URL) is always redrawn whole when the user scrolls by a few lines. Pages without links instead reuse the already drawn lines and only paint the ones that scroll in. Text with URLs in it is common, so scrolling such pages costs a full repaint every time. Such pages should get the same line-shift reuse, as long as the links in the lines both pages show are unchanged. If a link appears, disappears or moves within those kept lines, the page must still be drawn whole.

Today the shift path bails out early on links. `RememberPage` marks the cache invalid whenever `TextModel.UrlTable.front().Url` is non-empty, with the comment that URLs are found per page. `ShiftTextPage` repeats the same check. So a page with any link never reaches `TextLineShiftFor`. That function already handles the analogous problem for search matches. It keeps the old and new highlight ranges that fall inside the kept band (from keepStart to keepEnd, scaled by CharSize) and refuses the shift if they differ. Links are just another set of ranges drawn over characters, so the same comparison covers them.

I'll add the old and new URL ranges to `TTextShiftQuery` beside the highlights. I'll generalise the in-band filter into a helper that compares two spans, and call it once for matches and once for links. The two kinds must be compared separately, not merged into one list. A match and a link over the same characters look different on screen, so if a kept range turns from a match into a link, merging would wrongly report no change. The cache needs to remember the link ranges it was drawn with. A small `UrlRanges()` that walks the URL table up to the first empty entry gives (offset, length) pairs in offset order, the same shape as the highlights. `RememberPage` stores that, and `ShiftTextPage` computes the current ranges and hands both to the query. The two early-outs on a non-empty URL table go away.

Edge cases: a link that only partly overlaps the kept band still counts, because the overlap test uses start plus length times CharSize. That test relies on the same range being reported identically before and after. DetectUrls looks around the position when the buffer holds more than fits, so a link's detected extent could differ between pages. That would just fail the comparison and fall back to a whole draw, which costs a repaint but draws nothing wrong. Links entirely in the scrolled-away or newly exposed lines don't matter, since those lines are repainted anyway.

In the unit test, I'll run the existing overlap case twice, once filling the match fields and once the URL fields. Outside the band, the shift of 2 stands. A kept range that vanishes gives 0, and a kept range on both sides gives 2. Then I'll pin the cross-kind case: the kept range leaves one kind and appears as the other, and the result must be 0.

The page-level cases need updating too. "UnicodeUrlsDrawWhole" now expects the shift to be taken. I'll add an upward Unicode case and a wrapped text case. For those to exercise links inside kept lines, the URL insertion in `Source` must be denser. It currently starts at 500 and repeats every 700 characters, so I'll start at 100 and repeat every 230, which puts links on most pages.